Each kind of output invents its file name in its own place. The report name, the chart picture names and the result sheet name are all built separately from the code and the examinee or group suffix, so they can drift apart. All outputs should share one naming rule, so that every name stays consistent and can be tested in one place.

Right now proposedReportName chooses " Mel.Gr." or " Mel.Sb." from state.kind, appends formatExtension(format), and puts the code in front. The header also declares ReportFormat next to formatExtension. The GIF code builds the " PlotH.Sb.gif", " PlotH.Gr.gif" and " PlotT.Sb.gif" names with a results directory in front. The tests for the result sheet call reportFileName. That makes several copies of the same rule: code, then a kind suffix, then an extension.

I'm moving ReportFormat and the naming into a shared OutputNames header that also covers ChartPicture. proposedReportName becomes a thin call to proposedFileName(format, code, individual). Anything that is not a group counts as individual, which keeps the current mapping. The shared helper returns only the bare name, with no directory, so the GIF callers have to join the results directory themselves. I still need to check each of those callers. The tests should pin down the exact names for every format and chart, for examinee and group, and for an empty code, which gives " Mel.Sb.txt" or " PlotH.Gr.gif".